The undo and redo entries in each list's context menu are always enabled, even when there is nothing to take back or make again. They should be greyed out whenever the list's history has no step in that direction, so users can see at a glance what is possible.

Today the list box only reports selection changes and drops. The history itself lives in EntryList, which records changes and undoes or redoes them. The main form builds the undo and redo QActions but has no way to learn whether each one can act. I give TEntryListBox a setHistorySteps(canUndo, canRedo) setter and a historyStepsChanged signal. EntryList calls the setter after every change, reorder, append, undo, redo, and after the history is cleared by an outside reset or insert. The form can then enable or disable both actions from one connection, without reaching into EntryList.

I store the last pair in a std::pair member (which needs utility) and emit only when the pair actually differs, so repeated calls after unrelated edits stay quiet. Both actions have to start disabled in the form, because the stored pair begins as false/false and so the first setter call with that same pair emits nothing. A test should check a few things:
- one change enables undo;
- undoing it disables undo and enables redo;
- a model reset clears both;
- a repeated call with the same pair emits no signal.